In the import window, Ctrl+C copying is intercepted by hand as a window key, and every handler has its own try/catch with its own failure handling. The window should work like the main window: it declares its commands once, and failures are reported the same way everywhere.

Today the import window does three separate things. CreateMenus adds only the File menu item. IsWindowKey takes Ctrl+C, with or without Shift, as well as Enter and Esc. Each handler (LoadFile, SetShowAllColumns, OnOpenForImport, OnCopy) wraps itself in try/catch(...). LoadFile and the refill in SetShowAllColumns fall back on FailLoad, which clears the rows and shows kOpenFailed. OnOpenForImport silently swallows anything that escapes. The main window is moving to declared commands and a shared runner in CommandRunner. I want the import window on the same footing. Copy becomes a command carrying Ctrl+C, so the window key override only handles Enter and Esc. A private Run helper forwards to RunCommand with m_prompts and this. FailLoad goes away.

There are edge cases to watch. OnOpenForImport runs with no message and calls LoadFile, which runs its own kOpenFailed wrapper, so a failed load should report exactly once. When Load returns false, the rows are already removed and the message is shown directly. The title and m_bLoaded stay as they were. Whether a failed refill in SetShowAllColumns still clears the rows needs a look, since FailLoad used to do that. Ctrl+Shift+C also needs checking against the new shortcut. Tests should pin down that Ctrl+C copies and Enter and Esc hide the window. A failed open should show "Open operation failed." once and keep the old title. No exception from open or copy should reach the event loop.